Today the FIR stage's block length B is always raised to a floor tied to N/64 samples of the stage's rate, whatever the host's block size. Hosts with ordinary blocks therefore pay extra latency for a limit that only tiny blocks need. The floor should apply only when the host announces small blocks. It can then be relaxed to a 128-partition bound, so blocks down to 1 frame stay real-time. Larger blocks should get the B their block size gives, without the added latency.

Right now the header declares kMostPartitions as 64 and describes leastBlockLength as a bound applied at every host block size. In the implementation, finishBlockLength doubles B under QUIL and caps it at 2N. It then always raises B to leastBlockLength(windowSize) and makes it even. So even a 512-frame host block can have its B pushed up, adding up to N/64 samples of the stage's rate of latency that the host's block size alone would not cause. The floor exists to keep tiny blocks from cutting the kernel into too many partitions. Large blocks do not need it.

I'm making the floor conditional: it applies only when the host block is below a new threshold, kLeastBlockFromHostBlock = 256 frames. I'm also raising the partition bound to 128, which lowers the floor to B/2 ≥ N/128. A tiny block then costs at most N/128 samples of extra latency. An alternative would be to keep 64 everywhere and only skip the floor above the threshold. The doubled bound trades some per-sample cost for lower latency, so the benchmark has to show that 128 partitions still hold up at 1-frame blocks. To pass the block size in, finishBlockLength takes bs from both callers. The header comments on kMostPartitions and on the block-length functions need rewording to match.

The edge to watch is exactly 256 frames, which already takes the unfloored path. I'll extend the block-size benchmark with 256 and with rates of 44.1 and 192 kHz so every FIR member is timed at tiny blocks. A unit test should pin down three cases. Below 256 frames, B equals max(leastBlockLength, capped B), made even. At 256 frames and above, B is the one the block size gives, not raised to leastBlockLength. Under QUIL, doubling and the 2N cap still come first.